Checking a zyntext run's JSON output is only possible from the one test file that defines its own local helper for it. Tests for the newer commands, such as diff and charsets, need the same check. It should be one shared test-support helper, so that every test file can assert a run succeeded and parse its output the same way.

The shared test-support header already provides `zyntext()`, which runs the tool and returns a `ToolRun` holding the exit code, stdout and stderr. It also provides helpers for reading bytes and splitting lines. The helper that asserts exit code 0 (showing `run.err` on failure) and parses `run.out` as JSON lives as a file-local function in the tool test file. Tests for the newer commands, such as diff and charsets, will probably want the same check. Copying the function into another file would invite drift, so I'm moving it into the header as an inline `test::json`. The tool test then picks it up with a `using` declaration next to `test::zyntext`.

That means the header now includes gtest and nlohmann/json itself, since `EXPECT_EQ` runs inside the helper. Using a non-fatal expectation keeps the function returning a value. Empty output still parses as "null", so a failed run gives a clean mismatch in the test rather than a parse exception on an empty string. The behaviour matches what the tool tests already rely on, so those tests are what confirm the move.